The results window still carries a second way of being built: with no application behind it, it makes and owns its own server, and it exposes vote recording, the vote counts, the listener and the web server as pass-throughs. Benches and tests lean on that shortcut, so they exercise a setup the real program never uses. The window should only be built the way the program builds it, around a server it is given. The log-window bench and its siblings should drive and read the server directly, while still measuring the same things.

Today the log-window bench builds a TVoxtalSeverForm with a null parent and a lambda that sets DirForConfig to a temporary folder. That constructor makes the form hold an ownedServer_ and bind server_ to it. The bench then feeds N vote lines through form->RecordVote, which just forwards to Core.RecordVote. The window bench, the class-screen bench and the log-off test use the same constructor; the two benches also record through form.RecordVote and read form.Votes(), and the log-off test reads form.Listener() and form.Web(). I want to drop the self-owning constructor and these pass-throughs from the window so it only ever takes a VoteServer& from outside, as the program does. Every caller then needs a way to get a server pointed at a private folder, plus the window built around it.

Rather than have each bench wire that up by hand, I'll use a shared test helper, ServerProgram, that takes the folder and exposes `server` and `form` (a unique_ptr to the window). The log-window bench keeps its `form->` calls by binding `auto& form = program.form`, and it records through `program.server->Core().RecordVote(...)`. The same object keeps the server alive for the whole measurement. The window's own comment says the application must outlive it, so I'm counting on the helper to tear the form down before the server. That still needs checking. The `<memory>` include goes, and the header comment now says votes go "into the core" rather than through RecordVote.

This bench and the history bench also carry identical copies of RssMb (reading /proc/self/statm) and Settle (pumping events for a given number of milliseconds). I'll move both into a shared SettledMemory header and pull them in with using-declarations, so the numbers are read the same way in both places. The thing to verify is that the measured quantities don't shift: open time, stall, RSS deltas, and the memory still held after close. The log-off test should still see the listener and web server stop after a Yes and keep running after a No, now checked through the server.